The Go To key on the chart does not handle the cursor resting on a recorded autopilot track or on a lake-chart depth contour. The wanted behaviour depends on the autopilot state. Over a track, it should offer the track's navigate menu when autopilot navigation is on and the track is in reach, and refuse with a clear note when navigation is off or the track is too far. Over a shown contour on a supporting card, it should offer contour following. Otherwise it should go to the cursor position. Picking a route or track end from the Go To list needs the same rules. Without tests, these branches can break unnoticed.

The chart-key tests currently stop at the plain go-to menu listing a point and its routes. Nothing exercises what happens when the cursor sits on a recorded track or a depth contour. The go-to code is gaining a track menu and a contour choice, so I want tests that fix each outcome against the autopilot settings before the behaviour drifts. The test file still includes the pending-navigation header, which the go-to code no longer uses. I'll replace it with the headers for the autopilot navigation state, the cursor track, the track store and the lake-chart card, because the new tests reach into all of them.

The inputs are external hooks, so I install small stubs for them. These cover whether the track is close enough for autopilot navigation, how many lake-chart paths there are, the path being set, the contour pick (which returns a fixed "12 ft" at depth 12 and an optional handle), and its release. The stubs are driven by file-level variables. The card's contour support is the isFTCChip global. Every hook goes back to nullptr, and isFTCChip back to zero, at the end, so other tests are not affected.

I drive the first test from a table. Each row calls SetUp again, empties every track slot, re-adds one two-point track just ahead of the boat, and resets the autopilot navigation state. It then sets IPUF, IPNE and SCCL, places the cursor between the track's points, and sets or clears ICIT so the cursor is over the track or not. After pressing Go To, I check the click sound, the floating menus activated (read from the menu mailbox by a small helper), and the last alarm note. I also check whether INIP shows a leg was started, and whether a contour pick is held with path "LK0".

The interesting rows are these. With the track but navigation off, the key clicks bad with "Autopilot navigation is off: the Sternix cannot be followed". When the track is out of reach, the note is "The point is too far away for autopilot navigation". When no autopilot is connected, the go-to falls back to the cursor position. For contours, a supporting card with visible contours and a pick yields the "Go To" menu and keeps the pick. Without a supporting card, there is no menu and no leg. With contours hidden, the go-to is an ordinary cursor go-to.

Each row with the track in reach also confirms that ICIT stays on the track while the menu is open. Making the cursor inactive must then reset it to NAV_NONE_ID, so a stale cursor track cannot leak into a later go-to. Every row ends the navigation so that INIP starts clean.

The second test calls the list go-to directly with a point type and index. It sets up two waypoints, a route joining them, and a track. For routes, I check CCRT and that IDWP is the first leg's target. Choosing the end (2) heads to A first, and choosing the start (1) heads to B first, so the route runs backwards. For tracks, I stub the autopilot's follow call and record which end it was asked for. Waypoints and routes start a normal leg only while IPNE is off. With IPNE on, a waypoint out of reach clicks bad. A track is refused when navigation is off or it is beyond reach, and is followed to the chosen end otherwise.